Today the 8-bit luma interpolation for one inter block exists only as a private helper that reads a LumaCall for the macroblock. That helper waits for the reference lines, tries the fast inside-the-picture kernel, and otherwise falls back to the clamping primitive. Other prediction code, such as the sub-macroblock quadrant path, cannot reuse it without building a LumaCall or copying the logic, so the edge handling and reference waiting risk drifting apart. Make this block interpolation available to other inter prediction code, with the macroblock partition path producing the same output as before.

At present interpolate_bytes picks the vector of 4x4 block b from mv_l0 or mv_l1. It then waits in await_reference_lines until the row three lines below the block's displaced bottom is decoded, since the six-tap filter reads that far. The width passed on is the frame width less 64 when it exceeds 64, so clamping replicates the real edge sample. The helper first tries vpiInterpolateLumaInside. If that declines, it fills an InterpolateBlockParams and calls vpiInterpolateLumaBlock_H264_8u_P1R. All of it is tied to LumaCall: mb, mbX/mbY, pitch, frameWidth, frameHeight.

The need is reuse. The sub-macroblock code is splitting its quadrant routine into vector completion and a per-sub-partition walk. A caller like that has a MacroblockRecord, a reference, a vector and absolute block coordinates, but no LumaCall. So I'll move the body into a function in the inter namespace, declared in the shared header. Its parameters are exactly what the work uses: mb (for slice and mb_structure), the PartitionReference, the vector pointer, absolute x and y, w and h, dst with its stride, pitch, frameWidth and frameHeight. interpolate_bytes stays as a thin inline wrapper. It chooses the vector by list and adds ox and oy to mbX and mbY, so existing partition and skip members don't change.

One dependency needs care. The old body takes its source plane from luma_source(ref, call.pitch). The new function has no call object, so I'll compute the plane the way the sub-macroblock code already does. That is frame_luma(ref.pic), offset by pitch / 2 when ref.bottomField is set. I still need to confirm that luma_source does the same, so the partition path's results don't shift. The header comment should say that pitch is the stepping pitch (twice the frame pitch for fields), frameWidth includes both margins, and frameHeight is lines. A wrong guess at any of these from a new caller would read the wrong field or clamp at the wrong column.

I considered just letting the quadrant code build a LumaCall. But LumaCall carries macroblock-level state that a sub-partition caller would have to fake. Plain arguments are clearer, and await_reference_lines needs only mb->slice and mb->mb_structure. I'm keeping the block-X/Y casts to uint16_t and the full mv in params exactly as they are, since the fallback primitive does the integer and fractional split itself. For the fast path the split is (mv >> 2, mv & 3), which stays arithmetic for negative vectors as before.

Edge cases I want unchanged: frames at most 64 wide keep their full width; vectors pointing far past any edge go to the fallback; in field MBAFF (mb_structure != 2) the wait uses field lines and picks the bottom-field plane. The wait's row is y + (mv[1] >> 2) + h + 3 with absolute y, which is identical to the old mbY + oy form.

Testing should pin bit-exact equality between the wrapper and the old output for blocks of each partition shape. That covers vectors inside the picture, vectors off all four edges, negative fractional vectors, and both field parities. A direct call to the new function with arbitrary absolute coordinates should match a reference six-tap result for the same plane. A threaded decode should show the wait still blocks until the needed reference rows exist.